At start-up the port scan probes every parallel and serial port it can reach, even when another program already has that port open. Writing to a port someone else is using can disturb that program's device, and if our device sits there we can't talk to it anyway. The scan should leave such ports alone. It should also tell the user which port is busy and which program holds it, both while it runs and in the advice shown when no device is found.

Scan_Ports walks the non-standard port and LPT1..LPT4, then the COM ports. It calls Prepare_Port on any parallel slot with a nonzero LPT_Base and opens any serial port that isn't already open in this process. Nothing checks whether another process has the device file, so the scan writes into other programs' ports. I'll pass a PortClaim into Scan_Ports and take the port's lock before anything is sent. A lock, rather than just testing whether the file is open, keeps the answering port held for the session and gives us the holder's name. If the lock is refused, the port is skipped. It is then recorded in a new ScanOutcome::In_Use list and reported through a new ScanView hook, Show_Port_In_Use. Its default routes to Show_Progress, so existing views keep working. The contract in the header says the claim keeps the port that answered and holds nothing when none did. So the claim has to be released when the user stops the scan and when the scan ends with nothing found.

Every caller now has to supply the claim. That means the main window's constructor, its Form_Load call, and the tests. Form_Load should also put an advice line for each busy port into the no-device label. The refused-permission line goes after them, and the label is only refitted when something was added. The test should hold LPT1's and COM1's locks from a second PortLock in the same process, which gets refused just as another program's would. It should then check five things. No parallel writes happen. COM1 is not opened. The device on COM2 is found. The In_Use texts name the holder and its process id. The progress lines put the in-use text right after "Trying LPT Port 1". A separate check should show that a scan that finds nothing leaves no device held.